When a library on a PostgreSQL server opens, the installation's facts (database name, compatibility level, quoted-identifier flag, product version), the search path, the lock timeout and the read-only flag are sent as several separate SET statements, with values spliced into SQL text. Creating a library builds its "database exists?" query the same way. A value containing quotes or backslashes can break the statement or change what it means, and each setting costs its own round trip. Opening should apply all settings in one exchange and pass every value through exactly as written.

Right now the PostgresLibrary constructor calls command() once for search_path, once for each string from PostgresSessionStatements, once for lock_timeout and once more for default_transaction_read_only when the config is read-only. search_path goes in raw through arg(), and the session statements quote their values with a literal() helper. The value text is therefore part of the SQL. That costs six or seven round trips before the PROFILE check, and it only works as long as the quoting always matches the server's rules. The constructor also installs an empty notice processor. I'm dropping that here, and I still need to check whether the server's ANALYZE notices are handled somewhere else now.

My plan is for the catalog side to stop producing SQL and return name/value pairs instead, through PostgresSessionSettings, which replaces PostgresSessionStatements. The constructor adds search_path, lock_timeout (as "Ns") and, if read-only, default_transaction_read_only, then passes the whole list to a new settle(). settle() builds a single SELECT of set_config($n, $n+1, false) calls, binds names and values through BoundValues and runs it with PQexecParams. On failure it goes through succeeded/raise like the other statements. I could have kept SET and improved the escaping, but SET cannot take parameters. set_config with is_local false has the same session-level effect, and it lets the server receive the values as data in a single trip.

There are edge cases. The custom settings are dotted placeholder names, and set_config accepts those. search_path was always given as the comma-separated list that SET ... TO would parse, and set_config parses the same text, so that list has to remain valid setting text. The order changes: the installation facts now come before search_path. Since these settings don't depend on each other, that shouldn't matter. If one set_config fails, the whole statement fails, and raise reports the generated statement. This is no worse than before.

create() has the same problem in a smaller form. It escapes the database name with PQescapeLiteral, frees the result and concatenates it. I'm giving the run lambda an optional value. When the value is a null QByteArray it uses PQexec as before. Otherwise it uses PQexecParams with one text parameter, so the query becomes "datname = $1". The emptiness check on the database name still runs first. Because of that, toUtf8() never produces the null array that would switch back to PQexec. PostgresCreateDatabaseStatement still produces the CREATE DATABASE text. Identifiers can't be parameters, so that statement keeps its own quoting.

nextNumber checks the counter itself, with a regex that requires exactly "table.column" as plain identifiers. I'm moving that check into counterColumn, which is probably shared with the other library type. It returns the table and column that go into the INSERT ... ON CONFLICT statement. That lets me drop the QRegularExpression include. I need to confirm that counterColumn throws the same "bad counter" error with the library name.

Tests should confirm that a databaseName or productVersion containing a single quote, a double quote or a backslash reads back unchanged through current_setting in a fresh session. They should also confirm that lock_timeout and search_path take effect, and that a read-only config refuses a write. Another test should create a library whose database name contains a quote, and check both the "exists already" path and the creation. A malformed counter name must still be rejected before any SQL runs.